An indicator overlay created and driven from a script thread reads its window pointer from that thread while the UI thread owns and changes it. Hide also waits on the UI thread even when nothing is shown. Script threads need a reliable way to tell whether the overlay is up, and a needless hide should return immediately.

Today the window_ member is set and reset by OpenWindow and ReleaseWindow on the UI thread. The destructor, when it runs off the main thread, still tests window_ directly to decide whether to post a close. Hide always posts ReleaseWindow through CallOnUIThread and can block for up to kUIThreadTimeoutMs even if Show never ran. I want window_ to be touched by the UI thread only, and I want a separate std::atomic<bool> shown_ that the script thread can read. OpenWindow sets shown_ after UI_Show(true). ReleaseWindow clears it before closing. The destructor's off-thread branch tests shown_, and Hide returns true at once when shown_ is false.

CallOnUIThread is now meant to drop a call that gave up waiting instead of running it late. So Show's false result also means the window never opens, and the header comment should say so. Tests should pin down two things. Hide on an overlay that was never shown returns true without the UI thread processing anything. A Show that times out returns false and leaves no window behind once events are processed.